Every page transformation makes the style sheet read the language resource (for example "EN.xml") through document(), so the file is loaded and parsed again for each page. We want each transformation to get the already-written resource text, parsed once per catalog. The output should not change.

In BuildStylesheet the code asks Templates().WriteResourceFile(langCode_, *connection_) and then writes the "resource" variable in one expression. It becomes document() over the quoted name langCode_ + ".xml" when the file was written, and "empty" when it was not. The name lives only inside that string, so Transform has no way of knowing which file the sheet will open. It can't hand the document to the context ahead of time. I'll keep the name in a member, resourceFile_, and build the variable from it. Transform can then look up Templates().WorkFileText(resourceFile_) and lend the parsed document to the context under baseUrl, so libxslt finds it without reading the disk.

The member has to be cleared in ResetForPage, or a page with no resource would lend the last page's file. When WorkFileText returns null, document() should still read the file as it does now. A test should check that "resource" stays "empty" when no file is written. It should also check that a lent resource gives the same output as reading the file and is parsed only once across pages.